Label and BitmapButton each carry their own identical handling of WM_SETFONT and WM_GETFONT for the font they draw text with. This duplication invites drift, and every future custom widget that draws text would need yet another copy. The behaviour should live in one shared place on CustomWindow.

Right now Label::OnMessage and BitmapButton::OnMessage each switch on WM_SETFONT, store wParam as their font_, call Invalidate when lParam is nonzero, and return 0. On WM_GETFONT they return font_. The code is the same in both. The font isn't owned, just as a system control doesn't own the font it's handed. I'll move this onto CustomWindow as a protected helper that takes the font by reference and returns std::optional<LRESULT>. It returns a value when it handled the message and nullopt otherwise, so each OnMessage can return early and fall through to its existing path. That is Layer::OnMessage for Label and the switch ending in Default for BitmapButton.

A bool-plus-out-parameter shape like Reflect's would also work. The optional reads more cleanly at the call site, though. In BitmapButton I'll call the helper first, before the switch. The font cases sit late in that switch and nothing else there touches those messages, so the order doesn't change behaviour. The header needs <optional>.

Tests should pin down a few things. WM_GETFONT should return the last font set. WM_SETFONT should return 0 and repaint only when lParam is nonzero. Other messages should still reach the widget's normal handling.